Stopping or replacing an MQTT broker connection can hang for minutes. It happens when the publisher's thread is stuck inside the library, for example on a slow name lookup or on a connection to a host that silently drops packets. Ending the program, or starting a new publisher after a settings change, then blocks until the system gives up. Stopping should return within roughly the flush time plus a short grace. What was still queued should be handed on as it is today, and a thread that is still stuck should be left to finish on its own without crashing anything.

Today end() sets the stop flags, wakes the thread, and then calls m_thread.join() with no limit. run() usually notices m_stopping quickly. But if the thread is blocked in a mosquitto connect or a DNS lookup, join waits as long as the library does, and against a black-hole listener that can be minutes. Both finish() and the relay's replacement of an old publisher go through this path, so both stall.

My plan is for run() to mark its own end: it sets m_threadDone under m_mutex and notifies a new condition variable, m_ended, on both the early return and the normal return. end() waits on m_ended for flushMs plus a fixed grace. If the thread ended in time, end() joins it as before. If not, end() detaches the thread, flags the publisher as abandoned, and reports Stopped with "left connecting". A detached thread still uses the publisher's members, so the object must never be destroyed. Holders therefore pass it to a static keepAbandoned, which stores the pointer in a vector allocated with new and never freed. That way not even static destruction at exit touches it. I prefer this to trying to cancel the library call, which mosquitto doesn't offer cleanly.

takeUndelivered() returns nothing while the thread is joinable, and a detached thread is not joinable, so it needs its own branch. For an abandoned publisher it takes only m_queue under the lock. The in-flight messages still belong to the thread. Publishing::finish and the relay job must call keepAbandoned. A test should connect to a listener whose accept queue is full and check that stop() returns within the bound and reports Stopped.